When a caller's core disappears while our agent is still ringing for her call, we already cancel the ringing in her name. What follows is not handled. Our agent answers the CANCEL with a 200 and refuses the INVITE with a 487. Nobody acknowledges that 487, so the agent's transaction keeps resending it, and these answers would also be forwarded towards a caller who can no longer take them. The 487, and every resent copy of it, should be acknowledged on her behalf. Nothing of that call should go on towards her, and other calls must not be affected.

Today the manager notices a gone caller and writes the CANCEL her agent would have sent, using write_peer_cancel: the INVITE's URI, top Via, From, To, Call-ID and CSeq number. After that it stops playing her part. Our agent's 200 to the CANCEL and its 487 reach outgoing_sip like any other answer. The 487 expects an ACK in the INVITE's transaction, so the agent keeps retransmitting it, and her tunnel would probably keep getting those packets. So the manager has to remember which call belongs to a gone caller. It should answer each 487 copy with an ACK and report, through a for_gone_caller check, that the packet should be dropped rather than forwarded.

The ACK is the same kind of request as the CANCEL, so I pull the shared writing into one helper that takes the method and the To value, and add write_peer_ack next to write_peer_cancel. The one difference is the To header. The ACK needs the tag that our agent's 487 put on its To, appended to the INVITE's To. I take only the tag parameter and stop at the next semicolon.

The unit test should cover three things. The CANCEL's 200 is swallowed without an ACK. Each of two 487 copies gets exactly one ACK with the INVITE's URI and Via, To plus ";tag=2", and CSeq "1 ACK". A packet from another call is not claimed. An end-to-end test should also check that no forwarding towards Alice is logged.